The float-taking entry points (the Weyl-coordinate checks and mirror, the synthesis cost functions, the gate-duration function) pay a conversion call per argument even when every argument is already a plain Python float, which is by far the common case. The values then travel through an array rather than staying in registers. I want exact-float calls to reach the math with as little overhead as possible. The first-failure error reporting in declaration order must stay exactly as it is for arguments that need conversion.

Today with_floats takes the Signature by reference. It binds the arguments, copies the bound objects into a slot array and calls float_arg on each in turn into a double array. Then it hands the kernel a const double pointer. Every argument goes through float_arg, even an exact float, so the compiler probably cannot keep the values in registers across those calls. The kernels also have to index v[0], v[1] and so on.

I plan a fast path inside the bound lambda. If every object is exactly PyFloat_Type (Py_IS_TYPE folded with &&), it reads each value with PyFloat_AS_DOUBLE and calls kernel(a, b, ...) directly, with no call in between. Anything else goes to an out-of-line, noinline helper, convert_floats_then. It runs float_arg over an index sequence with a short-circuiting fold, so declaration order and "first failure wins" are kept. Then it calls the kernel with the unpacked values. Keeping the slow path out of line keeps the hot function small. To give the helper the parameter names without passing the signature at run time, I make the signature a template parameter (auto& Sig). That means every caller switches to with_floats<sig>(...) and its kernel takes separate doubles. Float subclasses and ints are not exact, so they take the converting path and behave as before.

Tests should cover exact floats, ints, float subclasses, a bad second argument reported after a bad first, and keyword binding through both paths.